Text drawn on the screen, such as messages, cannot be fitted to a given width, so longer text runs off or splits words. Wanted: text broken at blanks into lines no wider than the width, with each word kept whole unless it is longer than a line.

The screen header offers drawStatusLine, drawScreen and sizeNeededMessage, but nothing that lays text out over several lines. Any caller that wants to fit a message to the screen width would have to break the text itself, probably at fixed positions and in the middle of words. I want one place that does this. It should take the text as a std::string_view and a width, and return a std::vector<std::string> of lines. A pure function like this can be tested without a Terminal or ScreenModel, and callers can place the lines wherever they need them.

The contract needs to be exact at the edges. When the width is 0 or less, the result is one line holding the text as it is; it must not be empty and must not loop. A word longer than a line is the only thing ever split, and it is split where the line ends. Words otherwise break at blanks. I still need to settle how runs of blanks and empty text come out, and record that in the comment and the tests. The implementation goes in the matching source file, and callers that show long text should move to it. Tests should check that no line is longer than the width, that the words come back in order when the lines are joined, that an over-long word is split at the line end, and that a non-positive width returns the text unchanged.